Every catalog list window, such as meal categories, meals and exercises, carries its own identical copy of the code that opens its record editor and reads back whether and under what name a record was saved. This duplication should go: the shared catalog list should handle opening the editor. Lists with extra needs should still be able to add their own steps around it.

Right now CatalogList declares runEditor as pure virtual. Each subclass keeps its own reference to its editor and repeats the same steps: set RecordID, run it through app().modal().exec, return false unless Saved is set, otherwise copy SavedName. frmMealCategories and frmExercises do nothing beyond that. frmMeals adds a default category before opening, a category reload afterwards, and, once saved, an update of the category combo to the meal's category. I will pass the editor into the CatalogList constructor as a CatalogEditor reference and store it. I will also make runEditor a non-pure virtual with that common body.

I am keeping runEditor overridable rather than making it final. That way frmMeals can set MealCategoryID when recordId is 0, call the base version, and then react. The CategoryAdded reload has to happen even when the meal is not saved, because a category made in the editor is new regardless. Only after that check should frmMeals return false for an unsaved meal. frmMeals keeps its own typed m_editor for the meal-specific fields.

frmMealCategories and frmExercises lose their runEditor overrides and their m_editor members, and the subclasses now hand the editor to the base constructor. I still need to confirm that frmMealCategory, frmMeal and frmExercise derive from CatalogEditor and expose RecordID, Saved and SavedName there.

Tests should check a few cases. Saving must return true with the saved name. Cancelling must return false. In meals, adding a category and then cancelling must still reload the category combo.